The import and export form gets slow and memory-hungry with large address books. Its list reads the offered contacts as one variant list, so every contact gets a script wrapper as soon as the list appears. At 100,000 contacts this costs about 300 ms and 30 MiB, and for the address book's own contacts those wrappers are never freed. The form should open quickly and keep its memory low. Picking everything, checking whether all are ticked, and handing the sorted view's contacts over for export should stay cheap too.

Today ImportExport exposes its contacts only through the `contacts` QVariantList property. When the form binds to that property, the engine converts the whole list and wraps every Contact* at once, whether or not its row is ever shown. The form probably also loops over that list in script for "tick all" and "are all ticked". For export, it probably fetches contactsInListOrder() from the sorted view in script before calling setContactsForExport, which again wraps everything.

I'll add a read-only `offered` property of type QQmlListProperty<QObject>, notified by the same contactsChanged signal. It has count and at callbacks over m_contacts, so each row wraps only the contact it asks for. I'm keeping `contacts`, because the proxy's new offeredMatching reads it through property() in C++, and the search filter can run there without any wrapping. tickAll(bool) and allTicked() do the looping in C++. allTicked skips entries that aren't Contact*, the same way tickNewContacts ignores them, and an empty list counts as all ticked. setContactsForExportFrom(QObject*) calls contactsInListOrder through QMetaObject::invokeMethod with a direct connection. A null list, or a failed invoke, leaves the list empty and still goes through setContactsForExport, so contactsChanged fires.

The QML form still needs rewiring: `offered` for the rows, the new invokables for the tick-all checkbox, and export from the sorted view. Tests should check that the count of `offered` matches `contacts` and that each element is the same Contact. They should check that tickAll and allTicked agree, including on an empty list. They should also check that setContactsForExportFrom(nullptr) empties the list and that a real sorted view gives its contacts in list order.